Screens from the screen library are picked by bare numbers: 45, 47, 53, 60 and so on. Some are magic literals, others sit in local constants in each file. Nothing ties a number to what the screen is, and a mistyped number still compiles. Screens should be chosen by name so every call says which screen it means.

Right now DrawList calls ShowLocalScreen(kListScreen, true), and kListScreen is a local 45. The editor does the same with 47 and 51. The door-side ShowScreen calls pass literals such as 21, 22, 23, 34, 53 and 44, or small constants like these. ShowLocalScreen takes an int and passes it straight to ReadScreenText. So any integer is accepted, and nothing checks it against the library's layout. I will make both entry points take a Screen enumeration, and have one ScreenNumber mapping turn it into the index that ReadScreenText expects. Each file then names its screen, here Screen::kPlayerList, and the per-file constants go away. I prefer this to one shared header of int constants because the type system then rejects a stray number.

One fuzzer still shows arbitrary library entries. It needs an explicit cast with a comment saying this is deliberate. That cast only works if ScreenNumber treats a value outside the named ones sensibly, and I still need to check how it does that. Tests should confirm that each named screen resolves to the same number as before, for example that the player list still shows 45. The month-history test should redraw its chooser by name and get identical rows.